The benchmark can time a paste only when it is given HTML, and that timing code stays private to the paste bench. The new script measures, covering typed, pasted, long-run and memory cases across many writing systems, need the same window timing for clipboard data they build themselves. They also need the paste's start time reported, so the parent process can time a paste that never ends.

Today the paste bench has a file-local pasteAndTime that takes HTML. It builds the QMimeData, puts the data on the clipboard, counts the expected characters through a QTextDocument, then times the paste. It ticks a zero-interval QTimer to find the longest hold. It takes the whole time at repaint, lets the loop run 500 ms more, and reports paste_hold, paste_whole, paste_characters and paste_expected. The script bench wants this same window timing but with its own mime data and its own character count, so the HTML-only signature does not fit it.

I'll split the function. The timing part moves into the benchpaste namespace and is declared in the header. It takes a QTextEdit, a QMimeData and the expected count, and the header forward-declares both classes. The HTML wrapper is renamed pasteHtmlAndTime, so the existing callers keep the same results. Just before area->paste() I also report started_at from benchtiming::monotonicNs(). If a child hangs, the parent can time the paste from that point. A check should confirm that the paste measures report the same keys as before, plus started_at.